The initializer list of test names in the EntryOrder test that checks the key orders as the texts do is laid out in ragged, misaligned columns with over-long lines. It should be reflowed to match the project's formatter so the file stays clean under automatic formatting checks.

The `names` vector in TheKeyOrdersAsTheTextsWhereverItTellsThemApart holds twenty-one strings spread over three rows of seven. The column padding is uneven, probably because the multibyte entry "\xE3\x81\x82" is wider than its neighbours, and the rows run past the usual line limit. A formatter pass would rewrite this block anyway, so I am laying it out the way the formatter wants. That means three rows of six and a final row of three, with each column padded to its widest entry.

This is purely a layout change. Every string, its escapes and its order stay exactly as they are, so the nested loops comparing EntryOrderKey results over all pairs behave the same. I double-check that no comma or escape sequence is lost while re-wrapping, since a dropped comma would silently join two adjacent literals into one. No other code needs to change, and the existing test already pins the behaviour down.